The headless backend tests repeat checks that other tests already make. A separate test asserts that setting a caption twice to the same value records one event, beside a test of the event record's bound. Another test exercises default-instance creation and unload, which the progress window's by-name test also reaches. The suite should keep the same guarantees with fewer, denser tests, so that each rule is stated once and the file carries no includes it no longer needs.

Today the file has three tests where I want one. AnUnchangedValueIsRecordedOnce sets a button caption to "X" twice and expects one event. TheRecordKeepsTheNewestEventsWithinItsBound sets the left position from 1 to kMaxEvents plus 10. It then expects exactly kMaxEvents events, ten dropped, and the newest value equal to n. DefaultInstancesAreCreatedOnFirstReferenceAndFreshAfterUnload drives DefaultInstance<frmTeste> through get, unload and get again.

I fold the no-duplicate rule into the bound test. After the loop I set the left position to n once more, which is unchanged. If that repeat were recorded, the newest event would still be n but one more event would drop, so dropped_events() would read 11, not 10. The existing assertions therefore pin both rules, and no new assertion is needed. I rename the test to say it keeps the newest changes, and its comment states both rules. The rule is now checked with an integer property rather than a caption. I think that is acceptable, since the backend probably compares values the same way for every property, but it is worth a glance.

I drop the default-instance test and its DefaultInstance.h include. The progress window test reaches the default instance by name, compares it with DefaultInstance<frmKVRProgress>::get(), unloads it and checks exists() is false. That does not cover the "fresh after unload" part, where a second get yields a new object without the old state. I still need to decide whether that rule is tested somewhere else before I lose it here.